Group dialogs currently accept values from -32768 to 65535 (in field units), but the controller holds a signed 16-bit value. Some accepted values therefore read back differently from what was typed. Only values that read back unchanged should be accepted. The refusal should name the field and the usable range, say what was typed, and make clear that nothing was sent.

Today addNumber refuses a scaled value only outside kRegisterMin..kRegisterMax, which are -32768 and 65535, the whole range that four hex digits carry. The controller holds a signed 16-bit value, while the map reads "8000" to "EFFF" as 32768 to 61439. Only F000 to 7FFF mean the same to both sides, so the accepted range has to shrink to -4096..32767. The two constants should change rather than each call site. Since addNumber formats its range by dividing these bounds by 10^power, the message follows in every field's own units and decimals, for example "-409.6 to 3276.7".

The old message packs field, typed text and range into one string. That string is also what refusal() returns, probably for a short status. I'll reduce refusal() to "SV3: enter -409.6 to 3276.7" and keep the trimmed typed text separately. A new refusalMessage() then builds the message-box text: the refusal, a newline, then the typed text, "would not read back as typed. Nothing was sent." GroupDialog::send should show that message through a small refused() helper. The dialog tests need new expectations. The bounds themselves must pass: -409.6 should convert to -4096, and "3276.74" should round to 32767. Values just past either bound must be refused with the new wording.